The About box's page control only draws tab captions. Every control on every page appears at once and overlaps the others, and picking a tab changes nothing. The form should lay each page's controls out inside the tab area and show only the chosen page, starting on the first. That way the plugin list on the third page can actually be read.

Today LoadControls offsets a control's bounds by its parent's BoundsInParent and does nothing more. A page control gives its pages no inner area, so their controls land at the tab strip's corner. The form also never reacts to a tab change, so everything stays visible. I'll give the form a ParentBounds helper: a tab sheet takes the page control's PageArea (the rect inside the tabs), and anything else takes its parent's bounds as before. A sheet's own bounds become that whole area. For showing and hiding, I'll use a ShowPage method. It finds the nth sheet whose parent is the page control, walks each control's parent chain through SheetOf, and shows or hides it. Controls flagged cfHidden stay hidden.

I'm choosing to walk the chain rather than reparent windows into each sheet, because every control stays a child of the form. After loading, each page control starts on page 0. WM_NOTIFY with TCN_SELCHANGE calls ShowPage with the current selection. The test should confirm that the first page's label is visible and the list is hidden, then switch to the third page and check that this flips.